The output check in this test harness only knows the fixed output columns: name, time, b, l, CMD, P, B0, L0 and error. When the input spot table carries an A (area) column, the program writes an area column after CMD. The check then rejects the header, or reads the wrong fields. It also treats any text in the error field as a failure, but a good row with an area may carry the near-limb warning there. The check should accept both layouts, tell good rows from failed ones correctly, and still catch real errors.

CheckOutput now verifies the first nine header fields against kOutputNames, which is a single fixed list. For each row it treats the error column as fixed at index 8. An empty error field means a good row, and that row must then have b, l and CMD. A non-empty error field means a failed row, and indices 2 through 7 must be empty. Once output gains an area column after CMD, every index from 5 onward moves by one. The header check fails on "area" versus "P", and row checks look at L0 where they should look at error. A good row can also carry the near-limb warning text in its error field, and the current rule counts that row as failed and then complains that it has numbers.

I'll detect the layout from the header: if header[5] is "area", use a second name list with area after CMD. I'll pick either list through a std::span, so one loop compares names for both layouts, and take the error index as the last name's position. I prefer this to adding a flag to TRun. The output itself says which layout it is, so the check stays true to what was printed. The existing "header.size() < 9" guard still runs first, so reading header[5] is within bounds. After choosing the list, I'll check the size again against names.size().

Classifying rows by the error field no longer works, so I'll classify on whether b (row[2]) is empty. A failed row must have a non-empty reason and empty fields from 2 up to the error column; that range includes area. A good row needs l and CMD. Its error field must be empty, or, only in the area layout, exactly the near-limb warning. I'll build that string with heliopos::WithFullStop(heliopos::kNearLimbWarning), so it matches the program's own wording. That needs includes for computation/Errors.h, observing/day/SpotArea.h and <span>. Those headers probably declare these helpers, which I still need to confirm.

The check should pin these cases: the area layout is accepted; a good row with the warning passes only when there is an area column; a good row with any other error text fails; a failed row without a reason fails; and a failed row that keeps an area value fails. Existing inputs without an A column should behave as before, apart from the new check for a missing reason.